When a map has no weather zones, choosing "set weather zone" shows the warning, then the weather data command only puts up another message box. It should open a proper weather data dialog titled with the weather-zone text, so the user can view and edit weather data.

Right now the no-zones branch of `cmd::set_weather_zone` shows two boxes: the warning and a second box from the weather data command. The test in MapCommandsTest answers both with `answer::ok` and expects the box count to grow by two. I want the weather data command to open a real `platform::Dialog` instead. That dialog is probably built from the shared spinner helpers. Some of its arrows may need to refuse a step depending on the field and scroll code, for example to keep related values consistent. So I am giving `Spinners` a guard over all fields, `guard_steps`, rather than wiring special cases into each `UpDownField`. A refused step has to leave both the bar and the stored value untouched. With no guard set, behaviour stays exactly as it is now.

The test needs three changes. It scripts the dialog, records its title and presses escape so nothing is written. It then expects only one new box, the warning, whose text stays unchanged. Finally it checks that the dialog title equals `test_text("#WEATHER_ZONE=")`.